Some of our C++ sources no longer match the project's automatic formatting. In the CLI tests, one row of the table in EvaluateRefusesWhatItCannotShow runs far past the line width. Several hand-wrapped lists are broken in places the formatter would not choose. The risks dialog code has the same problem. As a result, running the formatter rewrites these files and buries real edits in noise. I want these files to come out of the formatter unchanged. There should be no change to behaviour, test coverage or expected output.

The tests in EvaluateShowsTheChosenPatient walk the ten expected texts, from risk10 through brca2Population, and look for each one in the table output. Later they compare the ordered JSON keys with a fixed vector. Both lists are wrapped by hand, and the breaks do not fall where the formatter puts them. In EvaluateRefusesWhatItCannotShow, the row for "--patient" "0" sits on one line that is clearly over the width. It holds the args, the exit code 2 and the message "--patient: patients are numbered from 1, found '0'\nRun with --help". The probable cause is that these lines were written or edited without running the formatter. The same is true of the dialog file. Its ResultBlock signature overruns the width. The brace lists passed to ResultBlock, the DrawingFrame lambda and the texts array in SetResults are all laid out by hand.

I will let the formatter decide the layout rather than re-wrap by eye. That way the next run leaves these files alone. Some results look odd, such as the deep indents on the ResultBlock calls and the lambda split at its parameters, but fighting them would only come back later. The texts array in SetResults ends with a trailing comma, so the formatter puts one entry per line. That is acceptable.

The main risk is changing content while moving it. I will check several things afterwards:
- The ten pointers in the test loop are the same and in the same order.
- The key vector still runs "id", "patient", "age" … "posterior", "version", with no entry lost or duplicated.
- The refused-patient row keeps exit code 2 and its exact message, newline included.
- The order of the texts array in SetResults still matches the kTextCount indices.

No new test is needed. The existing CLI tests should pass untouched, and the dialog should build and show the same fields in the same places.